Links in the chat transcript look like ordinary text: they keep the sender's face and colour and carry no underline. Nothing tells the reader that Ctrl+click opens them. Lines that name the user are also easy to miss in a busy room. Links should be underlined, still in the sender's face and colour, with a tooltip reading "Ctrl+click to open " followed by the address. The header of any received line, public or private, that names the user as a whole word, ignoring case, should be tinted. The user's own lines should not be tinted.

Today MarkLinks merges a format that sets only the anchor and its href, so a link keeps the sender's look with nothing added. MarkPiece handles the body of a received line by marking links. For a header it merges a tooltip with the time, formatted "HH:mm:ss". I'll keep face and colour untouched and merge in setFontUnderline(true), plus a tooltip of "Ctrl+click to open " and the address. Using a merge rather than a replace keeps the sender's style, and the existing check that the last run keeps colour 200,0,0 still guards that.

For mentions, MarkPiece gains a mention flag and sets a background of MENTION_TINT_RGB on the header next to the time tooltip. The detection goes in MentionsName. It does a case-insensitive search and accepts a hit only when letters, digits and underscore do not touch it on either side. So "ME? yes" matches, while "meme" and "me_2" do not. The name can contain a blank, as "Bob Smith" does, and an empty name never matches. The caller that builds headers still needs a look. It has to compute the flag from the line's text and probably skip lines whose sender is the user under any case, since a line from "Me" must stay plain.

In the tests I want every run underlined exactly when its text starts with "https:" or "mailto:". The tooltip at the mailto link should read "Ctrl+click to open mailto:bob@example.org". A new test walks the blocks and collects those whose first fragment carries the tint. It should get only "bob says :" and "(*private*) eve says :", which covers case-insensitivity, word boundaries, private lines and the own-line exclusion.